The options dialog reaches into the main window's application delegate just to get the localized labels for the file-information checkboxes. That couples a dialog to the shell's top-level object. The labels should come from the dialog's own layer, and existing callers of the delegate should keep working unchanged.

Right now OptionWindowController::buildFileInfoPage includes AppDelegate.h and calls the static AppDelegate::fileInfoDisplayNameByType to title each check button. That function holds the table of nineteen IDS_ keys, returns an empty string for a type below zero or past the table's end, and otherwise asks the main bundle for the localized string. The table is dialog data, so I'm moving it into a static on OptionWindowModel, which already sits beside the controller. Keeping it static means the controller doesn't need a model instance at build time. The model file then needs foundation/Bundle.h and <iterator> for std::size.

I'm leaving AppDelegate::fileInfoDisplayNameByType as a thin forwarder rather than deleting it, because other code may still call it, and AppDelegate now includes the model header. After that the controller no longer needs the AppDelegate include. A test should check that types 0 through 18 give the same localized names as before, and that -1 and 19 return empty.